Granting rights replaces a user's letters for an object and company by deleting the old row and then inserting the new one. If the insert fails, the user is left with no rights at all. A refused change should leave the old letters untouched. Saving preferences and the other multi-statement writes should handle transactions the same way: join a transaction the caller already holds, and otherwise undo their own work on any failure.

Right now `clsPreferencias::Guardar` handles its transaction by hand. It starts one only when `transactionDepth()` is zero and runs the DELETE/INSERT pairs inside a try block. It rolls back only when a `vb::Error` is caught. Any other exception skips the rollback and leaves the transaction open. `clsSeguridad::OtorgarPermisos` has no transaction at all, so its DELETE can commit even when the INSERT is rejected. `clsutilidades` already has a small RAII helper in an anonymous namespace, used by `nextCounterValue`. It begins only when no transaction is held and commits on request. On destruction it rolls back if `commit` was never called, and it swallows a `vb::Error` from that rollback so the original exception still propagates. I'd rather lift that helper into its own header under the `suite` namespace and use it in all three places than copy the try/catch pattern a third time.

In `Guardar` the guard wraps the loop and `commit()` comes after it. `m_pending.clear()` stays after the commit, so a failed save keeps the pending values for a retry. When a caller already holds a transaction, the guard does nothing and the caller's own rollback covers the work. That matches the old `own` flag. The `vb/error.h` include is probably no longer needed here. The key test uses a trigger that aborts inserts into `sisPermisos`. With it in place, `OtorgarPermisos` must throw `vb::Error`, and after the trigger is dropped the row must still read "Q". A similar trigger on `sisPreferencias` could pin down the preferences path too.